The test sources carry no licence notice, and their layout varies from file to file. Some brace lists are packed several entries to a line and others put one entry per line. Single-line scopes and lambdas with several statements sit next to fully expanded ones, and short if-bodies are sometimes split across lines. Each file should start with an SPDX line declaring the MIT licence. The files should also follow one consistent formatting style, so that reviews show real changes rather than layout noise and automated formatting stays stable. No test's behaviour should change.

This file tests the firewire character-device layer: the FwcdevScan and FwcdevLink suites. In the unit-listing test, the expected list of (name, specifierId, version) tuples is packed two or three entries per line. In the open/lock test, a scoped CdevUnitLink is built and opened inside a one-line brace block. The rcode-to-IOReturn table in MapsResponseCodesAndRepeatsNoRequestThatMayHaveArrived is also wrapped several pairs per line. None of this is wrong, but it is not how a consistent formatter would lay it out, and the file has no licence header.

The first fix is the licence line. I put "// SPDX-License-Identifier: MIT" as the very first line, above the includes. The sibling test files and helper headers get the same line above their descriptive comments or #pragma once, so the whole test tree declares the licence the same way.

For the layout, the pattern across the other files points to one consistent style. Braced initializer lists that do not fit on one line break to one element per line, aligned after the opening brace. Short if-statements collapse onto one line. Compound statements in scopes and lambdas expand to one statement per line. Long calls wrap at the argument limit. I reformat by that style instead of hand-tuning each file; otherwise the next formatter pass would undo my choices. Some results look worse, like the 20-byte Header list becoming one element per line. I accept that because the point is that a formatter leaves the files alone.

Within this file, the found-list becomes five lines, one tuple each. The scoped block expands to four lines. The rcode loop puts the vector type, with the first pair, on a continuation line and lists each of the eight pairs separately. The tuples, pairs and their order must stay exactly as they are: fw2.1, fw2.9, fw2.10, fw3.0, fw10.0 with the same ids, and the same eight rcode mappings. Those orders are what the tests assert. Moving the CdevUnitLink declaration to its own line keeps it inside the braces, so it is still destroyed before the checks on fake->closed and fake->flockOps that follow. Those checks depend on that scope ending first.

The test for this is the existing suite. It should compile, and every test should pass with the same results as before. A formatter check run over the test files afterwards should report no changes. I also look over the other reformatted files for the same risks. A multi-statement lambda such as onQuadletRead must keep its counter increment. A reflowed comment column must not change a declaration.